The day between two national holidays (国民の休日) only shows up because the default holiday list spells it out, line by line, and that table stops at 3007. From 3008 on, a September day squeezed between 敬老の日 and 秋分の日 is not marked at all, and any rules someone writes get none of these days unless they list them too. The calendar should work these days out itself for every year, following the law's actual rule. This should be on by default, and the default list should carry only the law's own holidays.

Right now the default holiday list has explicit 国民の休日 lines, and the test `SeptemberDaysBetweenHolidaysUpTo3007` accepts that limit. It counts a September day as expected only when the autumnal equinox from `Julius::AutumnalEquinoxJD` falls two days after the third Monday and the year is at most 3007. It also expects exactly 138 such days. So the limit is written into the data and the test both, and nothing past it is caught. The root cause is that a derived holiday is stored as data. A table can't follow the equinox forward, and it can't react when a user changes the rules.

I'll compute the day in the holiday model next to the substitute-holiday logic, in `GetDayTypeFlags`, since that is where non-listed holidays are already added. Making the table longer would only move the cutoff and keep copying what the rules already imply. The legal details need to be followed closely. The rule starts on 1985-12-27. Until the end of 2006 a Sunday or a substitute holiday cannot be such a day, which is why 4 May only counted Tuesday to Saturday. From 2007 any day that is not itself a national holiday can be one. Only real national holidays count as the neighbours on either side, so a neighbour that is itself a substitute or a between-day does not count. Looking at a day's neighbours calls the classification again, so I'll reuse the `FLookingBack` guard to stop recursion. I'll also return false at the `Julius::MinJD`/`MaxJD` edges. A day that is both a substitute and a between-day is named as the substitute.

Besides that, the 国民の休日 lines come out of the default list. A setting is added, on by default, and the control test checks it alongside `AutoFurikae`. The September test should compare against the same equinox calculation the model uses, so it includes the equinox-days header and calls `EquinoxDays::AutumnalJD`.

The test should check the following:
- The default list no longer contains "国民の休日" and the new setting is on.
- For every year from 2003 to 3100, the day after the third Monday is named 国民の休日 exactly when the equinox is two days after that Monday.
- Each such day has day-type flags of exactly `dtHoliday`.
- More than 10 of them fall after 3007, and the total is more than 138 + 10.
- Fixed checks stay in place for 2032-09-21 and 3007-09-22, plus a new one for 3018-09-22, the first one past the old table.